Every time a support thread changes, each connected administrator is sent the entire thread list again. That costs more as threads and administrators pile up, and the work happens while the message is being handled. Administrators should get the full list once, when they join the admin feed, and after that only the thread that changed, with all its messages. Separately, nothing stops a guest or user from flooding the chat. Sending too many messages, from one writer or from one address, should be refused with a RATE_LIMITED error that says how many seconds to wait.

Right now `join_admin` registers the socket with `desk_->feed.add_admin` and then takes a database lease and calls `send_list` itself. In `message`, after validation and the link check, one lease is used both to store the message with `add_user_message` and to call `desk_->feed.publish(*lease, thread_id)`. The old publish serialises on a `publish_mutex_`, gathers the live admin sockets and sends them a `support:threads` frame. So the socket's own handler holds a connection while fanning a list out to every administrator. The REST routes do the same through `after_change`.

I want `support:threads` sent only as the answer to `support:join-admin`, and every later change sent as a `support:thread-changed` carrying just that thread. Ordering is what makes this hard. If `join_admin` keeps sending the list itself while changes are published from other handlers, a change can land between subscription and list, or the list can overtake a change, and the admin ends up with a stale picture. So the feed gets its own worker thread and a job queue. `add_admin` enqueues a job that subscribes the socket and then sends the list. `publish(thread_id)` enqueues a `send_change`. Because one worker runs both kinds of job in order, the admin sees the list first and every later change after it. That means `join_admin` here drops its own lease and its `send_list` call, and `publish` no longer takes a connection. In `message` I put the lease in its own scope so it goes back to the pool before publishing. The worker leases its own connection per job. `SupportDesk` now needs the database to build the feed, so `register_support_routes` constructs it with `ctx.db()`, and `after_change` calls the new `publish`.

For flooding, the desk gets a limiter. I check it after validation and the link check, so refused messages probably don't count, and before any database write. It is keyed on both `owner_key(*caller.writer)` and the handshake's `remote_address`. Either one alone is easy to get around: a guest can take a fresh key, and many people can share one address. When the limiter returns a wait, I round it up with `std::chrono::ceil` to whole seconds, so a client waiting `retryAfterSeconds` never retries too early. A wait under a second is reported as 1. I emit this directly instead of through `refuse`, because it carries the extra field. I also pull the event name into `kErrorEvent` so `refuse` and this path can't drift apart, and update the header comment to list the new events and error.

The worker logs exceptions from a job and keeps going, so one bad thread can't stop the feed. Shutdown drains what is queued before it joins. The feed also gets a `flush()` that waits for everything queued so far, and the tests need it because delivery is now asynchronous.

Tests should build the desk with small `MessageLimits`. They should check that an admin gets `support:threads` exactly once on join and then only `support:thread-changed` for a guest's message, with the changed thread's messages. They should show that guests on the same address hit RATE_LIMITED with a positive `retryAfterSeconds`, and that a refused message is not stored.